When a second sender's upload of identical bytes is found already whole (made whole by an earlier connection), the stored file keeps its old age and expiry can delete it soon after. Such a file should count as freshly written, so it survives as long as any newly sent file.

Today `Files::sendFile` resets the modification time of the whole file when a send finds the same bytes already stored, because expiry judges files by that age. `FileCarrier::standing` has a second path with nothing held, a nonzero size, and `store->size(job.digest)` already equal to `job.size`, meaning another connection or another sender finished the bytes. That path ends the job without touching the file's time, so an old entry stays old and `expire` may remove it even though a new entry now points to it. I will give `FileStore` a `renew(digest, at)` that sets the modification time when a whole file exists. Both places will call it, so the stamping lives in one spot and is not copied again.

The test ages the file 30 days with `renew` before the second connection runs. In the whole case it then checks that `expire(now - 1 day)` removes nothing and that the size is still 4. In the not-whole case nothing changes, because `renew` does nothing when there is no whole file.